The client can only speak plain IRC, so servers that accept only SSL/TLS are unreachable, and every nickname password crosses the network readable. Users want a per-server "SSL/TLS 보안 접속" choice, optionally with their own certificate (a PEM file holding the key), kept across reconnections. A certificate that does not verify should be put to the user, and the answer remembered. A server that announces a strict transport security policy should be obeyed: moved to TLS at once from a plain link, and not spoken to in plain again while its policy lasts.

Today the connection owns a single `socket_`, and everything goes straight through it. `sayGoodbye` asks `socket_->finishGracefully` to flush `pendingOutput_`. `CreateSocket` throws the old socket away. `StartConnect` resolves the host and connects to `portFromText(port)`. There is no layer where encryption could sit, and no record of which port an attempt really uses.

I will put a TLS stream over the socket rather than teach the platform `Socket` about TLS. That keeps the plain path as it is, and only the connection decides when encryption applies. Reads and writes go through small `transportSend`/`transportRecv` helpers that pick the stream or the bare socket. `tls_` is declared after `socket_` so it is destroyed first. `shutDown` and `CreateSocket` also reset it before the socket, because the stream probably keeps a reference to the socket. `sayGoodbye` must finish through the stream when there is one, so the close is an orderly TLS close. Certificate handling lives in a trust object built from a certs.ini path, with a prompter for the questions. A question still open from an earlier attempt must be withdrawn when a new socket is made or the connection shuts down. TLS failures need their own end-reason text instead of "접속이 리셋되었습니다".

The port logic needs care. `StartConnect` has to use TLS in three cases: the user chose it, a plain server just asked for an upgrade, or a stored policy for this host is still in force. In the last case it connects to the policy's port and leaves a status note. `activePort_` records the port actually used. `upgradePort_` holds the TLS port for the coming attempt. `CreateSocket` clears it, so the upgrade probably has to set it after the new socket exists and before connecting. A duration of 0 forgets the policy. The policy must only be stored from a TLS connection, never from a plain one.

Tests can use the ngircd helper, which needs a TLS listener with a self-signed certificate. The tests should pin down:
- a TLS connect and registration work;
- an unverified certificate raises the question, and an accepted one is remembered;
- an STS port on a plain link moves the connection to the TLS port;
- a stored policy forces TLS on a later plain connect until a zero duration clears it;
- reconnections keep using TLS.